The documentation pictures that the test takes of the media players window and the renderer property sheet are out of date and sometimes badly timed. The window now opens wider and sizes its columns to their contents, and the capture still uses the old width. The status page picture depends on a fixed wait for a page refresh. That makes it racy: it can show a blank or stale elapsed time. The control page picture is taken as soon as the model reports paused, not when the page itself shows it. The pictures should reliably show what a user actually sees.

The test resizes the window to 1000 by 300 before the grouped details picture. The window itself now starts at 1060 wide and resizes columns to contents, so I match the capture width at 1060 to keep the columns from being clipped. On the property sheet, the flow today clicks pause and waits for `item->transport_state()` to reach `AV_TRANSPORT_PAUSED_PLAYBACK`, then takes the control picture. After that it switches to Status, waits for `item->elapsed_time()` to be non-empty and sleeps `StatusPageRefreshMs()`, 800 ms, before the status picture.

The root problem is that both waits watch the model, not the widgets being photographed. The page updates on its own schedule, so the 800 ms sleep is a guess. I'd rather wait on the labels directly. The status page has a QLabel named "elapsed". The control page's state label is named "state", and its font is being made bold and larger, so its text matters visually. The elapsed time should be read while playback is still running. So I move the Status capture ahead of the pause click and wait until the label text compares greater than "0:00:00". That string comparison is only meaningful while the label keeps the H:MM:SS form. Both waits also guard against a missing label, so a renamed widget shows up as a timeout rather than a crash. Then I return to Control, click pause, and wait for the state label to read "Paused" before the picture.

With the sleep gone, `StatusPageRefreshMs` has no users and can be deleted. The test now pins down that the status picture shows a running, nonzero elapsed time and that the control picture shows the Paused label. It still checks that the sim player reports the Pause transport. I include QLabel for the lookups.